When a stored stock document is read back and one of its reads fails part-way (the document's lines, or a line's lot or item), the helpers that rebuild its grid lines and print rows carry on as if nothing happened. The document then opens with blank or zero figures for the missing lot or item, or prints with a wrong MRP. That screen can also be saved, writing the gaps back over good data. A document that cannot be read whole should not be opened, shown, saved or printed, and the caller needs to be able to tell when that has happened.

Right now storedLines hands the entry number and kind to StoredDocumentLines::ofDocument and returns whatever comes back. gridLines looks up each stored line's lot with itemStockById and, the first time it meets an item, that item with itemById, caching items in a hash. printRows looks up each line's lot only to get its MRP. None of these can report a failed read. A lookup that fails probably yields a default delegate, and the loop goes on to build a TransactionItemDelegate or a print row from empty fields. The caller cannot tell that from a real document.

I'll give storedLines, gridLines and printRows an out-parameter bool *ok, the same shape the sale and purchase helpers are getting. It also matches the DBProducts lookups, which already take a flag pointer. Returning an optional or a wrapper would mean touching every use of the returned lists, while a flag lets callers keep the list and simply refuse to go on when it is false. storedLines sets ok to true before the empty ENTRY_NO early return, so a document never saved counts as a good read of nothing. Otherwise it passes ok straight through to ofDocument. I'm expecting StoredDocumentLines::tell to be a small helper that writes the value only when the pointer is non-null, so callers that don't care can still pass nothing. I need to confirm that.

In gridLines I keep one local read flag and give it to both lookups. The item is fetched only if the lot read worked and the item isn't cached yet. After both, a false flag breaks the loop before anything reads from items[s.ITEM_ID] or builds a line from an empty lot. The flag is reported once at the end. printRows works the same way around its single itemStockById. The loop breaks rather than skipping the bad line, because a document missing one line is still wrong, and dropping it quietly is what I'm trying to stop. On failure the returned list is partial, so callers must throw it away when ok is false, not show what was built. linesOfKind and storedQuantity work only on lists already in memory, so they need no flag.

The header declarations for these functions must change along with them. So must every caller: the code that opens a stored document for modification or for picking a return, the save path, and the printing of stock documents. Each has to check the flag and stop, probably with an error toast. I'll have to go through each call site. The sale and purchase helpers are being changed in the same way so that every kind of document behaves alike.

Tests should break a read partway through a stored document, for example a lot or item lookup after the first line, and check the same things each time. No screen opens, nothing from the lot is held, nothing is printed, and an error toast appears. A save whose read fails should leave the screen as it was. A whole, healthy document should still open and save normally, and an unsaved bill with an empty entry number should still report success.